Several drawing and game-logic files each carry their own private copy of the helper that clamps a 64-bit value into the int32 range. They go by different names and have slightly different bodies. We want one shared saturating helper used everywhere, so that out-of-range coordinates behave the same in every caller.

In this file, `Sat32` sits in the anonymous namespace next to the snapshot key constants. `Piece` uses it to saturate each int64 coordinate before calling `BlitOpaque`. Other files define the same thing themselves. One has a hand-written `Sat32` with explicit max/min checks, one has a `std::clamp` one-liner, another calls it `ClampToInt32`, and the stretch code calls it `Sat`. They all clamp to INT32_MIN and INT32_MAX. Keeping several copies under different names invites drift and confusion. The stretch file now includes `kit/system/fint.h`, which is probably where the shared `Sat32` lives.

In this file I delete the local copy and keep the `Piece` call sites as they are. They should then resolve to the shared `Sat32`. I still need to check that this file reaches that header through its includes, since only the stretch file adds it explicitly. In the lock-marker code I rename `ClampToInt32` calls to `Sat32`. One remaining anonymous namespace ends up empty, which is harmless. A test should check that values just beyond either int32 bound clamp to the bound, and that in-range values pass through unchanged.